When a folder is renamed in the folder tree, open items for photos inside it, at any depth, keep their old paths. Their pending tag writes and loads then miss the database rows, which move to the new path later on the store queue. Items should take the new path right away, and their writes should still land on the right rows before and after the rows move.

Today an ItemInfo knows its file only through setFile, which fills m_filePath, m_folder, m_fileName, tagInfo and cacheInfo. Nothing updates it when a parent folder changes name. insertRow and readRows key their rows by the path on disk. The folder's rows move later, as a RowMove job on the store queue. So between the rename and that job there are two ways to fail. A write under the new path finds no row, and a write under the old path runs after the move and makes an orphan row. I'll add followFolder, which rebases m_filePath with rebasePath and does nothing unless fileReady is 1. The field updates are copied into a new takePath, used only by followFolder, which sets all but fileInfo under m_mutex. For writes I'll build the record with rowRecord, which names the row through RowMove::rowPath: the path mapped back through the folder moves that are still waiting. I'm not keying writes by the old path, because that goes stale the moment the move job runs.

insertRow then needs the file on disk passed in separately from the record's path, so I'm adding a file parameter. loadJob may read the file under a path that was renamed while it ran. So it retries under the new path, giving up after a few tries. A test should rename a folder while a store for an item inside is still queued, and check that the tags end up on the moved row and that no row is left under the old path.